The colour picker code mixes spellings. Some names use "Color" and others use "Colour", for example the picker window type, the gradient helper and the screen-pick window. That last one is still called frmScreen, a form-style name that says nothing about what it does. Readers and test authors have to remember which spelling goes with which name. We want one consistent British spelling across the picker and a descriptive name for the screen-pick window. The tests should refer to the new names, and their behaviour should stay exactly the same.

The picker tests in this file get a window through the fixture's picker helper and hold it as a ColorPickerWindow reference. The file's own identifiers otherwise favour "Colour": ColourChoice, textColourChanged, paletteColourChanged, chosenColour. The window type is the outlier. Related tests have the same mix: a GradientColor helper, and a screen-pick window named frmScreen with a static running() accessor. The inconsistency is the whole problem; nothing is functionally wrong.

I am renaming the type to ColourPickerWindow. Keeping a type alias for the old spelling would hold up the very inconsistency I am trying to remove, and the callers are probably all in this project. The form object names passed to picker, "frmColorPicker" and "Form6", stay as they are. The same goes for control names such as btExit and Command1. These are lookup keys tied to the forms, not C++ types, so changing them would alter behaviour rather than spelling.

Every test that names the window type has to follow: this file, the palette and depth tests, the slot tests, the typing and clipboard tests, and the screen-pick tests. The screen-pick tests also need the new header, colour/screencolourpick.h, and ScreenColourPick::running() in place of frmScreen::running(). GradientColor becomes GradientColour. The fixture and the sources that declare these types probably need matching renames as well, so I need to check them. No new assertions are needed; the existing tests with unchanged expectations, such as the reopened window showing "16777215", are what pin down that behaviour is unchanged. The build itself will catch any stale reference.